Parsing a JSON text that escapes a lone low surrogate, such as "\uDC00" with no high surrogate before it, currently succeeds. The resulting document then holds bytes that are not valid UTF-8, and writing that document back out fails. A lone high surrogate is already rejected at parse time, so the behaviour is inconsistent. Such texts should be rejected by `parse`, which should return false and leave the document null, just as it does for other invalid input. The header's description of `parse` should mention this case too. Ordinary texts should not get noticeably slower to parse.

Today `parse` does one check before handing the text to the library: `nestsTooDeep`. If it trips, the document is set to null and false is returned. The library itself refuses an escaped high surrogate that has no low surrogate after it. An escaped low surrogate with nothing before it gets through and becomes bytes that no writer accepts. So the round trip only breaks later, at write time, far away from the input that caused it. I want the same early refusal for the low-surrogate case, added to the same condition so the document ends up null exactly as in the depth case.

I could follow the string structure with quote tracking, but I don't need to. In valid JSON every backslash starts an escape, so walking from backslash to backslash is enough. If the text is invalid JSON, the library rejects it anyway. Almost all texts contain no backslash, so a single memchr to find the first one keeps the common path cheap. From there I decode each \u escape's four hex digits. A unit in DC00–DFFF means a lone low surrogate and gives true. A unit in D800–DBFF followed directly by a \u escape in DC00–DFFF is a valid pair, and I skip the second escape so it is not seen as lone. After any backslash I also step over the escaped character. That way "\\\\" followed by "uDC00" is treated as an escaped backslash and then plain text, not as an escape. The remaining hex digits of a \u escape can contain no backslash, so stepping by one is enough. Bounds matter: a \u escape needs six characters, and I must not read past the end when the text is truncated.

Tests should cover these cases: a lone "\uDC00" is rejected and the document is null; a valid pair "\uD83D\uDE00" parses; an escaped backslash followed by "uDC00" parses; a high surrogate followed by a high surrogate is still refused, by the library; and plain text without escapes is unaffected. The header comment for `parse` needs the new case added.